Several parts of the editor do nothing yet: the band status line, the intro fade, the accent colour, the shortcut list and keys, the options menu and the per-frame animation are all empty. UNDO can also skip back past an edit that has just ended, because that edit is not in the history yet. Band on/solo/mute and other two-state switches need to toggle from keys and menus as one clean undo step each. The options menu must not stay open after the editor closes.

Right now `updateBandStatus` just returns true, and `applyIntroAnimation`, `applyAccentColour`, `buildShortcutList`, `showOptionsMenu`, `onVBlank`, `onFrame` and `keyPressed` are empty stubs. The UNDO and REDO buttons call `finishPendingEdits` and then go straight to `undoManager.undo()` or `redo()`. The catch is that the parameter tree only writes value changes into the undo history when it flushes, and that normally happens on a timer. So a drag that has just ended may not be recorded yet, and UNDO steps back past it. The only public way to force that flush is `apvts.copyState()`, whose copy I throw away. I'll wrap that in `recordPendingParameterChanges` and call it before undo and redo, which both get their own methods so the buttons and the keys share one path.

For two-state toggles, I flush first so earlier pending edits keep their own step. Then I begin a named transaction, set the parameter inside a begin/end gesture, flush again and begin a fresh transaction so that later edits don't join it. After the set I touch only the processor, because the host may delete the editor during the notification. `toggleSelectedBandFlag` clamps `selectedBand` to the range 0 to 5 before building the parameter ID.

The options menu gets built in its own method so tests can inspect it. I keep a `SafePointer` to its window, and the destructor dismisses active menus when that pointer is still set; otherwise the menu outlives the editor. I also add helpers for the status line's frequency label, for fading a component with a downward offset, and for the OS selector's dimmed alpha.

Tests should pin down several things. UNDO should revert a freshly ended edit, and a toggle should form exactly one undo step. The frequency label should switch to kHz from 1 kHz up. The fade should apply no transform at offset 0. Keys typed into a text box should be ignored.